The chip model disagrees with the recordings in two related places. While the LFO reset bit holds the phase under the noise waveform, the noise byte still loads, and on the real chip the held vibrato takes that byte's sign for one load. The model ignores it and keeps the vibrato positive. The no-note rule for key codes under negative vibrato also misbehaves at the top of the range (key code 7F), where the real chip keeps the clamped position's increment. Both should match the recordings, and the sign behaviour should stay selectable so the derivation tool can test alternatives against every script.

In `lfo_sample`, `pm_neg_wave[3]` is written only when the phase is not held. During a reset hold, the noise waveform's sign therefore keeps whatever it had, and `lfo_pm_deliver` then passes `pm_neg_wave[wave]` straight to `lfo_pm_neg`, whatever the depth. The recordings say otherwise. At fuzz3 21688 the byte loaded during the hold gives the vibrato its sign for one load, with the held magnitude 0, and the reset then clears it. A negative sign with magnitude 0 still matters: it probably feeds `ch_pm_neg`, which turns on the no-note rule in `phase_increment` for key codes whose low two bits are 3. So a sign alone changes what is heard. Under PMD 0 (fuzz4), though, a negative byte leaves the vibrato positive, so the sign must be masked when there is no depth.

My plan is to write the byte's top bit (`live >> 7`) into the noise slot when the phase is held and a load is due. In delivery, the sign counts only with a nonzero depth. I make both parts depend on a new chip byte rather than hard-coding them. Reset sets it to 1, which means the load takes the sign and it is heard only with a depth. Value 0 turns the behaviour off, and 2 also lets the sign through under PMD 0. The derivation tool can then replay each script with each value and count where the outputs part from the recording. To support that, the tool's gap-vibrato comparison becomes a general partings routine keyed by a field pointer, and the header needs the field with a comment. One load does not fit: fuzz12 at 57120 (byte E2) sounds positive on channel 7. I note that in the comment as unexplained rather than bending the rule around one case in a stretch that is already a few units off.

The new sign puts more slots under the gap rule, and that exposes the top of the range. Key code 15 at a fraction above 0 was unmeasured before. It is now measured at fuzz3's channel 4 from 21688 (4F) and takes octave 0's rise at the key code's octave, as the rule already did. At 7F, though, the position is clamped and no next note exists to take a part of. Fuzz12's channel 5, heard at 43802, keeps the clamped position's increment. So the condition in `phase_increment` also has to require `ch_keypos[ch] + opm_dt2_offset[...] + pm < kPositions`. Past that, the static path applies. It is a single event, the only one of its kind in the scripts, and the comment on `gap_increment` should say so plainly.

One alternative is to clamp inside `gap_increment`. I prefer the guard in the caller's condition, because there the DT2 offset and `pm` are already at hand and the existing DT2 fraction check sits beside it. The fraction ≥ 0 and DT2 carry conditions stay as they are.

A test should run a held chip next to a free-running one on the same noise ring. It sets the noise waveform and LFRQ FF, sets PMD first to 7F and then to 0, and sets the reset test bit. After each load's sample, `lfo_pm_neg` on the held chip should equal the running chip's byte sign with a depth, and stay 0 without one. `lfo_pm_mag` should stay 0 throughout, and both signs should occur so the check means something. A gap case at 7F should expect the static rule's increment, which the test gets by rerunning with `gap_fraction` 0.